MP3 files that the compression manager cannot convert fail to load, because the last decoder in the search order, the MP3-to-PCM fallback, is only a placeholder that always reports failure. These files should decode to PCM through the platform's media filters so they play instead of being rejected.

In this file, ConvertMp3ToPcm is a static stub that returns -1, next to similar stubs for Ogg Vorbis and the ACM MP3 source. The comment above them says the stubs keep the fixed order of the search whole by answering "not this format". So every MP3 the ACM path turns down ends up unplayable. I am writing the real decoder in a module of its own, since it needs the filter-graph headers, a memory reader, a sample grabber and COM cleanup that have no place in this file. Here I only drop the static stub and include the new header, which declares ConvertMp3ToPcm with the same signature. The call site in the search order probably stays as it is. The other stubs stay.

The new decoder must return 0 with the whole file in the converter's PCM image (method 3) and -1 otherwise. It should skip a leading ID3v2 tag, free everything on failure and write a log line. Tests, run with the ACM MP3 decoder disabled, should pin down a tone file with and without ID3v2 that decodes to 16-bit stereo at 44100 Hz with the right length and frequency, garbage input that fails with a log line, and no leaked filter objects or memory blocks.